The detector's feature pyramid and detection modules switch their leaky activation by width: slope 0.1 up to 64 channels and a plain ReLU (slope 0) above that. They also require that each lateral and the up-sampled coarser map have equal dims before adding them. Neither rule is covered by a test, so a change to the threshold, to which layers it applies, or to the mismatch check could go unnoticed. I want tests that pin the slope at and around the boundary and the exact error reported when pyramid levels disagree at either level.

As I understand the behaviour, the feature pyramid's lateral layers and the detection module's leaky layers pick their negative slope from the channel count: 0.1 at 64 channels or fewer and 0 above. The pyramid then adds each lateral to an up-sampled coarser map and checks that the two operands' dims match. Existing tests cover channel counts and the caller's context, but nothing exercises the activation slope or the mismatch failure. I want tests for both that check exact values, not just that the code runs.

To observe the slope I need a layer whose output before activation is a known negative number. I give a layer weights of zeros with -1 only at the centre tap of input channel 0, for every output channel, and feed inputs filled with ones. Every output element should then be -1 before the activation, and exactly slope times -1 after it. I set the weights through setConvBnWeights with its flag false, which I expect leaves batch norm out of the result; that needs a look. Using the centre tap means padding cannot change the value at the border for odd kernels. I read the kernel size from conv.weights_dims rather than hard-coding it.

The cases go on either side of the boundary, and the boundary itself is the important one. The pyramid gets 64 (slope 0.1) and 128 (slope 0). The module gets 32, 64 (both 0.1) and 128 (0). That fixes the comparison as "at most 64", so an off-by-one to "below 64" would fail. For the pyramid I check every entry in pyramid.laterals. For the module I check conv_b1, which I take to be representative of the module's leaky layers. I run each layer with forwardConvBn and compare with ASSERT_EQ. Exact equality should hold, because 0.1f times -1.0f is an exact negation and zero times -1 is negative zero, which compares equal to 0. I also assert the output is non-empty, so a test that loops over nothing cannot pass by accident.

For the mismatch check, the simplest disagreement to build is a different batch size on one input while channels and spatial sizes stay consistent: 64×8×8, 128×4×4, 256×2×2. With batches 1, 1, 2, the s16 lateral is [1, 64, 4, 4] and the up-sampled s32 map is [2, 64, 4, 4], so the addition_3 check should fire. With batches 2, 1, 1, the s16 and s32 levels agree, and the s8 addition_2 check fires with [2, 64, 8, 8] against [1, 64, 8, 8]. Those two cases cover the check at each level independently. I run each case in its own fresh context, so the first failure cannot mask the second.

I compare the full error text returned by errorText, including the source location and the dims printout. That makes the test strict. It catches a wrong operand order or a check that was dropped, but it also breaks whenever the line numbers in retinaface shift. I accept that cost for the specificity. The texts I write, with locations 323 and 339 and the seven-slot dims printout, have to match exactly what the code reports, so I need to confirm them against the real output before relying on them.

No production code needs to change for these tests, as far as I can tell. They rely on helpers I expect the file already has, such as filled, zeros, at, toVector, errorText and addInputLayer. If any of these is missing or has a different signature, I will adjust the test rather than the library. SCOPED_TRACE with each case's name keeps failures readable inside the loops.